The index build is being reworked so that the postings buffer is allocated and prefaulted by the caller, and the posting sorter writes into memory it does not own. Its tests only compare it to a plain sort. Nothing yet checks that it stays correct when its output starts at an arbitrary position, when the same posting arrives twice (a gram repeated within one address), or that the directory it fills points at the right places. That coverage is wanted before the sorter's output is trusted in the new build.

Today `build_postings` owns its output. It counts grams through `PostingSorter`, sizes a `PageArray` to exactly what `prepare()` reports, places every posting, then calls `finish` to drop repeats and fill `s.dir`, and shrinks the array to the unique count. The build is changing so that `Index::build` allocates the postings buffer itself, sized by an upper bound of one posting per 6-byte window. A helper thread has `populate_pages` back that buffer while it builds the id map. `build_postings` then only sorts into the pointer it is given and returns the kept count. So the sorter's contract at that boundary matters more than before: whatever `out` it receives, the first `finish()` entries must be sorted and free of repeats, and the directory must be right.

The existing test, `PostingSorterMatchesStdSort`, probably does not exercise repeats or the directory at all. I'll add a test that builds postings for 5000 ids below 2^28. Two thirds of the grams are random, and one third is crowded just under `kGramLimit` so the last directory buckets are dense. Every seventh posting is pushed twice. The expected result is `std::sort` plus `std::unique`.

I'll run the sorter once for each start offset from 0 to 7 into a buffer filled with `~0`, so it cannot lean on cache-line alignment or on zeroed memory. `prepare()` must still report the raw count including repeats, because that is what sizes the placement. The directory, sized to `((kGramLimit - 1) >> 24) + 2` entries, is checked at every index against the position of the first kept posting whose gram shifted by 24 is at least that index. That pins both the per-bucket starts and the end sentinel equalling the kept count.